The same bookkeeping is copied all over the text-extraction code. Words get joined with single blanks by hand in several places, and rectangles get grown by four min/max lines each time. The copies can drift apart. The duplication should go, with one shared behaviour for each job, so that output stays exactly as it is today.

At present `printed_lines` grows a line's box by taking the min of x0 and top and the max of x1 and bottom for each word. `text_lines` joins each line's words with one blank, skipping the separator before the first word. The same word-joining loop also appears as `line_text` and `words_text` in other files, which build a QString. The box-growing pattern appears in `grow` and `box_of`. These loops behave identically, so I want one place for each. I'll use `Rect::expand` for the union and add a `join_words` next to `text_lines`, declared in the header so that the Qt callers can wrap its result with `QString::fromStdString`.

In `grow` and `box_of`, the first-rectangle case still needs to copy the box instead of expanding it. Otherwise the result would always take in the default-constructed rect. Building the Qt strings through std::string gives the same text as before as long as the UTF-8 conversion matches what the old per-word `fromStdString` did, which it should. An empty word list still gives an empty string. A test should pin down the join of a few words, including the empty case, and the unioned box of a multi-word line.